Several source files have lines that run past the project's column limit: one-line function bodies, single-statement loop bodies, a long MPI_Recv call and some long comments. This makes the code harder to read side by side and in review, and it keeps the tree from passing a formatter check. The code should be brought into line with the project's formatting rules. That covers the panel send/gather code, the distributed matrix class and its implementation, and the distributed phase code. Behaviour, names and comment wording must stay exactly as they are.

The panel code has a few overlong lines. Both first_col and request are written as single-line functions with their body inline. The inner copy loop in pack_part puts its assignment on the same line as the for. The MPI_Recv in GatheredRows::load is wrapped at a point that does not fill the first line. The comment that explains how local column lc0 + j maps to a global column also runs long. The matching header and the phase code have the same pattern: a one-line local() accessor, a long throw in agreed_status, inline loop bodies, and allocate lambdas and ternaries split in odd places. None of this is a logic problem. It is only formatting drift.

I want to run the project's formatter over these files rather than fix lines by hand. That way the result matches what the tool will keep producing, and later edits don't churn the same lines again. The formatter re-flows the MPI_Recv arguments and breaks the overlong comments at the column limit. In the column-mapping comment this splits "l % nb" across two lines. The same happens to the mirror comment in mirror_upper, which breaks just before the trailing "...". Those splits are a bit awkward, but the wording is unchanged and the meaning survives. Rewriting the comments to avoid the split would mix content edits into a pure reformat, so I leave the wording alone.

The point to guard is that nothing changes in meaning. The casts, index expressions, tags and MPI arguments must stay token-for-token identical, and only the whitespace and line breaks move. A build plus the existing tests should pass untouched. What really pins this down is running the formatter in check mode on the tree, which should then report no differences. Other files probably have the same drift and still need a look.